When the station runs in German or French, each step in a program's step list still reads partly in English. The temperature also shows with a decimal point where those languages write a comma. The step title and description should read fully in the chosen language and use its number format. This matters because a user types 72,5 and should see 72,5 back.

Right now ProgramStepItem::setStep builds the title by joining tr("Step ") with the number. It builds the description from tr(" minutes ") and an untranslated QString::asprintf("at %.1f °C"). The "at" can never be translated. asprintf always writes a '.' decimal separator, and splitting the sentence into pieces stops a translator from reordering it. German wants "5 Minuten bei 72,5 °C" and French wants "5 minutes à 72,5 °C". So I will make each line one translatable string with %1/%2 placeholders, tr("Step %1") and tr("%1 minutes at %2 °C"). The temperature will be formatted with Language::locale().toString(value, 'f', 1) so it matches the installed language. I could use QLocale() instead, but other places are moving to Language::locale() for the same job (the step dialog's range message, the program memory refusals, the verdict notices), and the list should agree with them.

This needs the app/language.h include. New entries also have to go into the German and French translation files, which still need a look. Temperatures keep one decimal place, and minutes stay a plain integer. A test should install each language, type a temperature with that language's separator into the step dialog, and check that the new list item reads, for example, "5 Minuten bei 72,5 °C". It should also check that the controller receives 72.5. Cleanup should reinstall English so later tests are not affected.